When the rollback cannot rename the new journal over the old one, for example because a scanner or a relaunched client holds it open without delete sharing, the code simply truncates and rewrites the journal in place. That write can stop part-way and leave the journal cut short. The outcome still says "rewritten", and failures to delete the journal or to replace the meta file are never reported. The outcome and the log should say what is actually on disk and give the system's error text. The journal must never end up shorter than its records.

Today `write_journal` writes the new text to a `.tmp` file and renames it over the journal. If the rename is refused, it removes the temporary file and calls `files.write(path, text)`, which creates or truncates the journal before writing. Then it returns `kRewritten` with the record count whatever happened. `remove`, `write` and `replace` return plain bools, so no caller can say why anything failed. `write_meta` returns nothing, which means a meta file that was not replaced stays invisible in the outcome.

The usual cause of a refused rename is another process holding the journal without delete sharing. That holder may also refuse write sharing. A truncating rewrite in that situation is risky: the file is already emptied when the write fails, and every record is lost. So I want the file operations to return a `FileResult` carrying a `FileError` with the system's text and a not-found flag. I also want a separate in-place write that never truncates first and reports which step failed. It can fail to open, it can refuse because the new bytes are longer than the file, or the write itself can fail partway. The in-place write pads the new text with spaces to the old length, so the file never stands shorter, and trims afterwards. The outcome then records the rename's error text and the in-place error text. The meta file's own error goes in a field of its own.

I could have kept `write` and just checked the old length first. But `write` truncates by contract, so it cannot give the "never cut short" guarantee. A dedicated seam can. Where the seam is absent, treating it as an open failure leaves the journal alone, which is the conservative reading.

The edge cases decide what happens to the meta file. If the journal could not be opened at all, it is untouched, and the meta file must stay as it was so the two still agree. If the text is longer, which happens when the client wrote a compact journal, the journal keeps every record and the meta file counts the partial rollback. That matches how the unwritable-temporary case already reads. If the in-place write fails midway, the journal may be unreadable, and the log has to say so. When every change is undone but the journal cannot be deleted, both files stay as they were. For the meta file itself, a missing file counts as deleted, whoever removed it. Those decisions probably live in the caller that picks between the journal and meta steps, and it still needs a look.

The fake in the tests has to grow to match. `remove`, `write` and `replace` return `FileResult` with os-error texts. Sets of paths model a file held without delete sharing (rename-over and delete refused) and one held without write sharing (in-place open refused). A flag makes the in-place write damage half the bytes and then fail. `write_in_place` logs a "padded" line with the length it padded to, so a test can check the pad really reached the old size. The other fake, in the recovery tests, needs the new `write_in_place` member and `FileResult` returns, and the log-line tests need wording for each new outcome.

The table test should pin five things for each case. Those are the exact outcome, the journal bytes afterwards (rewritten, or identical to the original), and whether an in-place write was attempted or a pad was logged. The meta file should be either counted at `{3, 1'700'000'000}` or left at `{2, 5}`, and no `.tmp` files should remain. A second test should separate meta failures from journal ones: a meta temporary that is a directory, a meta file held on delete, and a meta file already missing, which counts as plain `kDeleted`.